Today only the two Mandelbrot pictures can be drawn. The rest of the fractal catalogue is missing: the quadratic Julia sets, including the custom one and Cloud, the cosine and sine Julia sets, the chaos-game attractors, the three-by-three grid pictures, the scattered-copy pictures, the triangle chaos game and the bifurcation diagram. Each should be drawable into a bitmap by name, so the render tool can produce every picture.

The header declares ProgramJuliaParameters and two plain free functions, DrawSimpleMandel and DrawMandel. Each takes a TBitmap& raster and paints into it. That is the whole public surface, so nothing else can reach the other pictures. I will follow the same shape: one free function per picture with the same signature, and no single parameterised entry point. Callers, probably a table of captions in the render tool, can then point at each picture directly. DrawCustomJulia fits in with the quadratic Julia family, since ProgramJuliaParameters already exists here. I group the declarations by family, each with a short comment, because the families probably share their implementation. Some spellings, such as Ameboa and Forrest, are unclear. I keep them as they are, since they are probably the captions users type.

Declaring the functions is only the start. Their implementations and the registration of each caption still need to be written. The escape-time pictures probably draw through the threaded column painter, so its plain-order and fault behaviour needs a look. Tests should pin down that the tool builds exactly 27 generators: 2 Mandelbrot, 9 quadratic Julia, 2 trigonometric, 5 attractor, 4 grid, 3 scattered and 2 others. They should also check that Cloud, given a pen colour, paints only black and its two tones.